The shared test helpers cannot tell a test what the code logged while it ran. Tests that want to check that nothing warns, or that a given message was or was not written, have no way to see the log output. I want tests to be able to collect every message logged during a stretch of code. Each message should be labelled with its category, and warnings and worse should be listed on their own.

Today the fixtures file gives tests a sandbox, the pinned clock and zone, `binaryDir` and `grabWidget`, but nothing that sees Qt's logging. I plan to add a scoped capture object. Its constructor installs a message handler and keeps the one it replaces, and its destructor puts that one back. Qt's handler is a plain function pointer with no user data, so the collected messages have to live in function-local statics. Creating a capture clears them. The handler stores each message as "category: message", using "default" when there is no category. It also records the indices of warning, critical and fatal messages, so `warnings()` can return them in order without a second copy of the text. `all()` returns everything, and `mentioning()` filters by substring.

One edge case is filtering. A test or library might have set programmatic rules, so the constructor clears them with `setFilterRules(QString())`. After that only each category's built-in levels decide what reaches the handler, and the header comment should say so. It should also say that the tests run without QT_LOGGING_RULES. Nesting two captures would share the same storage, so a test should use one at a time. The header gains QStringList and QtGlobal for the declarations. A good test logs warnings and debug output under a known category and checks the recorded order, the labels and the split between `warnings()` and `all()`.